The seed command treats a tile as already fresh whenever its row is fresh and some regular file is present. A file cut short on disk gets skipped and stays broken. Seed should fetch such damaged tiles again and say in its summary how many were damaged.

Today `stored_tile_size` opens the tile through `layer.files()` at `layer.tile_path(key)` and runs `fstat`. It passes open errors through, returns an empty optional when the file is missing or not a regular file, and otherwise returns `st_size`. That answers "is there a file, and how big" but says nothing about whether the size matches what the row recorded. It is also the only reason this scanning file pulls in `cache.hpp` for `LayerState`. Judging a tile damaged means comparing against the row's recorded `file_size`, and a file with no row has to count as well. That belongs wherever seed reads the rows, so I am taking the helper and the include out of this file. I still need to check that no other code here uses `cache.hpp` and that callers of `stored_tile_size` move to the new check.

The test should cover these cases: a fresh whole tile is skipped; an expired tile, a missing file, a file resized from 100 to 40 bytes, and a file without a row are all fetched. It should check the "(2 of them held damaged)" and "(2 in place of a damaged copy)" summary text. After fetching, each refetched row's `file_size` should equal the body length.